The camera simulator knows four families (ctp, moi, binary, cgi), and a spec of "family=vendor" is refused like any unknown family. The vendor cameras need simulating too. Please add a vendor family: it should be accepted in camera specs, take part in the round-robin of a --mix, get its own search port (settable with --vendor-port, where 0 picks a free one, like the other families), appear in "list" and "ports" output, and get MACs in its own prefix. Specs that give a vendor camera a field it does not have, such as "sn", should still be refused.

Right now the spec parser treats "vendor" as an unknown family, and the refusal test lists "family=vendor" among specs that must fail. Once vendor becomes a real family that entry is wrong. I still want the test to prove that unknown family names are refused, so I use a name that will never exist ("nosuch"). I also want it to prove that a vendor spec with a field the family lacks is refused, for example "family=vendor,sn=X". That keeps both failure paths covered and does not just drop a case.

For the command line, the vendor family needs its own search listener, so there has to be a --vendor-port option. The MixOfFamilies test passes 0 for it, as it does for the other ports. With vendor in the family rotation, a mix of 6 should give ctp, moi, binary, cgi, vendor, ctp, and then the test's extra cgi camera and its custom-MAC moi camera. That makes 8 cameras with addresses up to 192.168.77.108. The first vendor MAC should be 02:51:4D:04:00:01, following the per-family fourth-byte scheme seen in the other prefixes. I pin the whole "list" reply exactly, because the order of the rotation and the address numbering are what a mix promises. In "ports" I check for a "vendor-search=" role next to the other four.

The vendor family will probably add its own counters to "stats". The lab test that compares the whole ctp stats line exactly would then break for a reason that has nothing to do with CTP. I don't want to keep that test in step with every new family, so I loosen it to a prefix match with gmock's StartsWith. The ctp counters stay fully pinned, and further counters can follow. That needs the gmock include in that file, plus a short comment saying why.

Other things still need a look: the family enum and name table, the MAC prefix table, the round-robin order, the option parser and its help text, and the ports/stats reporting. The responder for vendor search traffic probably also needs its own tests, apart from these wiring checks.